The starred-entry row in the stars page takes its sizes (height, hint width, margin, icon frame, icon, gap, action icons, name font range) from a shared metrics header for the "me" pages. Its siblings, the starred page, the account information page and the saved-decoration rows, are moving their metrics next to the code that uses them. The row should do the same. Each widget's layout numbers should live with the widget, built from the shared design tokens, so the shared header stops growing and changing a row's look means editing one file. Nothing on screen should look different.

Today the starred-entry view includes "ui/kit/theme_me_metrics.h" and reads every dimension from st::starItem. That covers margin, frame, icon, gap, action, nameMaxPx and nameMinPx, copied into file-local constexpr aliases, plus height and hintWidth, which the constructor's setFixedHeight and sizeHint read directly. The struct serves only this one widget, yet it sits in a kit-level header shared with other pages. The other pages are leaving that header in the same way, so this file has to let go of it too.

I plan to declare a small StarItemStyle struct with default member initialisers in the anonymous namespace, plus one constexpr instance, kStarItemStyle. The existing kMargin, kFrame and the rest become aliases of its fields, so the painting and geometry code that uses those names stays as it is. The two direct uses in the constructor and in sizeHint switch to the instance. The values are height 40, hintWidth 200, margin 2, frame 36, icon 28 and action 20. gap, nameMaxPx and nameMinPx come from tok::gapSmall, tok::textLarge and tok::textTiny, so the header include becomes "ui/kit/theme_tokens.h". I could turn each value into a bare constexpr int, but the neighbouring pages use a struct plus a constexpr instance, and keeping this one grouped and commented the same way is more consistent. The aliases could be dropped, but keeping them avoids touching the paint code.

The main risk is that the literal numbers drift from what st::starItem held. I still need to check the old header's values, and what the tokens resolve to, so the row's height, the icon centring offset (kFrame − kStarIcon)/2 and the name shrink range come out identical. All the fields must stay constant expressions so the file-scope constexpr aliases still compile.

Once every user has moved off theme_me_metrics.h, it can probably be deleted. A check should pin down that sizeHint still returns 200×40, that the fixed height is 40, and that the icon still sits centred in the frame at the margin offset.